The test suite has grown overlapping checks that cost upkeep without pinning anything new. A separate capture-radius test repeats its own loop over sizes and factors instead of living in the table-driven magnifier test. The sampler test re-checks off-screen button-face pixels that the desktop magnifier tests already cover. There are also a redundant colour-text row and a duplicate final capture check. Other test files have similar overlaps. I want a leaner suite where each behaviour is pinned once, in the place that fits it best, with no loss in what is actually guarded.

Today `magnifierPicture` compares `MagnifierPicture` on a full noise capture against `ExpectedMagnifierInner` for a handful of size and factor rows. A second test, `captureRadiusCoversThePicture`, takes three sizes, blacks out everything beyond `CaptureRadiusShown(size)` around `CAPTURE_CENTER`, and checks that factors 3, 4 and 17 give the same picture from the partial capture as from the full one. Both tests use the same machinery and ask almost the same question. The second just runs its own hand-written loop, and it compares the picture with itself rather than with the expected reference.

I'd rather fold the radius claim into the data-driven test. For each row I cut the capture down to the square of radius r around the centre, then pad it back out to full capture size. `QImage::copy` with an out-of-range rectangle should do both steps, leaving the outside zero-filled. I then compare the picture from that reduced capture against `ExpectedMagnifierInner` on the full capture. This says two things in one comparison: the picture is right, and it needs nothing outside what x3 shows. To keep the sizes the old test covered, I add "x3 at scale 1.5" with 120 x 121 and "x3 at scale 2" with 162 x 166. The existing x4, x30 and x10 rows cover the larger factors.

The edge case is "factor 1". A factor below 3 shows more than x3 does, so the radius promise does not hold there. For that row r becomes `CAPTURE_CENTER` itself, which means the whole capture, and the comparison falls back to the plain check.

In `samplerReadsAroundThePoint`, the corner section checks single pixels: the centre, one on-screen offset, and two off-screen button-face pixels. The desktop tests' magnifier run at a corner already checks where every capture pixel lands and that off-screen pixels are face, so I reduce this section to two checks. One is the returned colour at (0, 0), which the test expects to be `MakeColorRef(0, 0, 0)`. The other is the centre pixel against `FakeScreen::PixelAt(0, 0)`, which probably already carries the opaque alpha.

For the smaller part, I replace the +10 probe with a probe at `CAPTURE_CENTER + 6`, just past radius 5. That pins down that nothing beyond the part is read, not merely that a far pixel got cleared. I also assert the colour returned at (300, 200), so the sample's value is checked and not only the buffer. The last capture check after the `INT_MAX, INT_MIN` sample repeats the one after (-3, 5), so I drop it. The read count of 4 stays. The "black" colour-text row goes too. It adds nothing over the "abcdef" row beyond zeros, which are probably exercised elsewhere, though I should confirm that.

The other files get the same treatment. The desktop grab test's pixel helper takes a `QPoint`, the `OnScreen` helper is replaced by `NativeGeometry(...).contains`, and the containment check becomes a single rectangle check. The window test builds its settings and fake screen inside the one test that uses them, so it no longer needs `init`. The settings-store write test merges into the crashed-lock test by seeding other sections and checking they survive. The comparison tool no longer defaults to the whole screen when no `--monitor` is given, so its callers probably need a look to make sure they always pass monitors.